The SVG plot writer and the HTML page writer each carry their own private function that escapes text before it goes into markup. The two are identical character for character: they escape ampersand, less-than, greater-than and the double quote. Having the same escaping in two places invites drift. A fix to one copy could easily miss the other, and a title or series name could then come out escaped differently in the SVG than in the HTML. I want one shared escaping routine that both writers use, with the output staying the same.

The plot drawing code has a file-local `xmlText` that walks a string_view and replaces `&`, `<`, `>` and `"` with their entity forms, copying every other character unchanged. It is used for the heading line with names, span and ID, for panel titles, for the empty-panel message, for legend trace names and for the `<title>` inside each mean path. The HTML page composer has `htmlText` with exactly the same switch. It escapes the summary caption, row labels and values, the page title in both `<title>` and `<h1>`, and the resolution paragraph. Two copies of the same rule is the problem. Nothing is broken today, but the copies can drift apart.

The project already shares small text helpers under `text/`, such as `exactFormat`, `textFormat` and `infoRows`. So I'll put a single `markupText(std::string_view)` in a `text/markupText` header and source and include it in both writers. I'm choosing a neutral name over keeping either `xmlText` or `htmlText`, because the routine serves both SVG and HTML and its escapes are valid in both. The other option would be to have one writer include the other's internals. That would tie the plot code to the page code for no gain.

The edge cases carry over unchanged because the body is identical. Single quotes are still not escaped, which is fine here because every attribute these writers emit uses double quotes. Bytes outside ASCII pass through untouched, so UTF-8 names are preserved. An empty string gives an empty string. In the HTML composer the size estimate in `composePage` calls the escaper on the title, `2 * htmlText(title).size()`, and that call must switch to `markupText` as well, or the build breaks. The result is the same length as before, so the budget arithmetic does not move. The JSON helper `jsonText` is a different kind of escaping and stays separate.

Beyond the two call-site files, the build needs the new source file added. I should also check that nothing else in the project defines a `markupText` in the `zolt` namespace that could collide. The same tidy-up pattern fits other copy-pasted helpers that are being shared at the same time, like the `hasSse41` probe and the Windows UTF-8-to-wide conversion. Those are separate, though, and this piece stands on its own.

A unit test for `markupText` should pin the exact mapping. For example, `a&b<c>"d'` should become `a&amp;b&lt;c&gt;&quot;d'`, with the single quote left alone. It should also check that an empty input gives an empty output and that multibyte UTF-8 passes through byte for byte. Beyond that, a golden check on a rendered SVG and HTML page with a title containing `&` and `<` would confirm that both writers produce the same bytes as before.